The bill-type label test finds the party column ("购货单位") by its visual position, at visual index 2, in DBGrid1. Any reordering of the grid's columns breaks the test even when the label still switches correctly. It should find the column by the field it shows, so the check stays valid as the layout changes.

Right now the titleOfParty lambda in billTypeSwitchesLabels loops over every model column. It returns the title of the one whose header visualIndex is 2, or an empty string if none matches. That ties the test to where the party column happens to sit on screen, not to which column it is. Moving a column, or putting a new one before it, makes the test fail or read the wrong title, and the reason is unrelated to the label switching it is meant to check. The column's identity is its field, khmc, in the qsplsb record. So I'll look that up with record().indexOf and read the title there.

That relies on grid model columns matching qsplsb record indices one to one, which I believe holds here but should confirm. If the field is missing (index below zero) or its column is hidden, the lambda returns an empty string. The comparisons then fail clearly instead of reading a stray column. The test still checks "购货单位" at first, then the new title after clicking rrb8.